The command-line handling is inconsistent. `--help` or `--version` wins as soon as it is seen, so `--help --bogus` prints help while `--list --bogus --help` is an error. `--list=3` is reported as an unknown option named `--list=3`. A `--` separator is itself rejected as an unknown option instead of ending option parsing. I want any option or argument that isn't understood to be an error, even beside `--help`. A value given to a flag should get a clear message. Arguments after `--` should be treated as ordinary positional arguments and reported as unexpected.

Today `CommandLine::parse` walks the arguments by hand from index 1 and compares each one against a fixed set of strings. It returns immediately on `--help`/`-h` or `--version`/`-v`, so anything after those is never looked at. Every other argument starting with a dash that isn't a known flag becomes "unknown option", and everything else becomes "unexpected argument". The results depend on argument order. `--help --bogus` succeeds, yet the same tokens in the other order fail. `--list=3` and a bare `--` are also treated as unknown options, because the loop has no notion of option values or the end-of-options marker. When something on the line is not understood, it is unclear what the user meant, so printing help and exiting happily hides the mistake.

Rather than patching the loop with more special cases for `=` and `--`, I'll hand tokenising to `QCommandLineParser`. It already splits `--name=value`, honours `--`, and records unknown option names and positional arguments separately. I'll declare `help` and `version` as plain options with both short and long names, not through `addHelpOption`/`addVersionOption`. Those helpers act on a `QCoreApplication`, and this parsing deliberately runs without one so `--help` works with no display. `parser.parse(arguments)` skips the first element as the program name, just as the loop did.

The order of checks matters. `parse` returns false for unknown options too. So I check `unknownOptionNames()` first and build my own "unknown option" message, keeping the existing wording. The parser strips the dashes, so I put back one dash for a single-character name and two otherwise. If parsing still failed, it is some other parser error. The case I care about is a value given to an option that takes none, which the tests expect to read "unexpected value after '--list'". To match the style of our other messages, I take `errorText()`, drop a trailing full stop, and lowercase the first character, guarding the empty case. Next, any positional argument, including ones after `--`, is an "unexpected argument". Only after all of that do help and version get checked, so a stray token beside `--help` is now an error.

The combination rules stay as they are: `--json` or `--background` only go with `--list`, and `--preferences` does not go with `--list`. I'll rename the local flag to `listing` so it doesn't clash with the `list` option object. The header comment on `CommandLine` should say it is parsed by `QCommandLineParser` and that anything not understood is an error even beside `--help`.

Tests should pin down several cases:
- `--help --bogus` is an error, alongside the existing `--list --bogus --help` case.
- `--list=3` yields exactly "unexpected value after '--list'".
- `-- --list` yields "unexpected argument '--list'".
- The existing `-v`, `--help` and `--json --list --background` expectations still hold.